The application delegate owns too much. Its launch method builds the whole window, including every tab screen, and installs the services of the online, details and queue screens. It also presents the news list and the add-source form. A low-level class therefore knows every screen above it, and the application can't be started in a test the way main() starts it. The delegate should keep its launch steps, alerts and queue entry point, while the application's top layer drives the launch, installs the services and builds the window. Nothing the user sees at launch should change.

Today applicationDidFinishLaunching does everything in one place. It returns early if launched_ is already set, then calls buildWindow() before any step runs. After that come shortcuts, the exception logger, the outdated-database check, app support, the APT tree, the database, the dpkg scan, the platform log, tweak compatibility, the repository directory, audio, notification permission and observers. Then it installs a long list of screen setups (queue, details, reviews and developers, store pages, maker and repo-store details, the repo-store framework hooks, online screens). Dark mode and the source refresh follow, then it shows the window, checks for news, raises the "Database Reset" alert when databaseWasReset_ is set, and repairs half-installed packages. The delegate also holds a ZMFollowedNews, builds the window itself, and exposes showAddSource() and showNewsVC(). Because of all this it pulls in the Browsing, Online/Screens, Details and queue setup headers.

The root problem is that the dependencies point the wrong way. This delegate sits below the screens, yet it constructs them. The plan is to let a top layer (Classes/App, ZMApplication) run the sequence. That top layer calls the delegate's steps in launchStepNames() order, installs the services and builds the window in between. The delegate keeps one guard, beginLaunching(), which returns false on a second launch and otherwise sets launched_. hasLaunched() exposes that flag. That way "a launch runs once" still lives where the flag lives.

The window now comes in from outside through attachWindow(window, tabs). That call takes the five tabs in Tab order, adds the status display, the banner host and the badge, and themes the chrome. showWindow() shows the window and raises the database-reset alert, so that message stays tied to the delegate that knows databaseWasReset_. I could have passed a factory callback into the delegate so it keeps building the window itself. But a callback still leaves the delegate deciding when screens are made, which is the coupling I'm trying to remove. Handing over finished objects is simpler.

News needs the same split. The delegate still sends the notification and tracks newsNotification_. Answering it becomes answerNewsNotification(request): it returns true and clears the pending flag when the request is the news notification this delegate sent. The caller then presents the news list. Since the delegate no longer shows news, it no longer needs followedNews_. showAddSource moves up as well, because selecting the Manage tab and pushing the form is screen work. The header needs a forward declaration of UNNotificationRequest.

Ordering is the delicate part. The old code built the window first, so scanDpkgStatus could build the Sections tab and the badge right away. If the top layer attaches the window later, those steps may run with no tabs yet. The comment in scanDpkgStatus needs another look, along with whether the badge update tolerates a missing tab bar, or whether the window must be attached before that step. A refresh that ends later rebuilds them anyway. A double launch must still do nothing.

Several callers change. ManageTab tests switch to ZMApplication::applicationDidFinishLaunching and ZMApplication::showAddSource, and main() should go through ZMApplication::start. A new launch fixture starts the app exactly as main() does, configured through environment variables. Tests should pin down a few things: a second launch is a no-op, the steps complete in launchStepNames() order, the window appears with the five tabs, the reset alert appears only after a reset, and answerNewsNotification returns true once for the news request and false for any other request.